When a web page's title or meta description is written across several lines, or contains character references such as &amp; or &eacute;, the file scan shows it raw, with line breaks, indentation and undecoded entities. These texts should be shown as a browser would show them: references decoded and the broken lines joined into single-spaced text.

Today DecodeWebPageHead takes the text between <title> and </title>, and the description's content="…" value. It converts each from the page's code page with text::CodePageToUser and nothing more. Any reference stays literal, and a title indented over several lines keeps its CR/LF, tabs and runs of spaces. I want one small local helper that does the three steps in order. It converts the code page first, so that decoding then works on user text. Next it decodes references through the html_entities header. Last it collapses blanks. Both the title and the description then go through that helper, so the two paths cannot drift apart.

The blank collapsing belongs next to TrimAsciiBlanks in the ascii utilities as CollapseAsciiBlanks. It trims both ends and turns each inner run of blanks into one space, and it shares an IsAsciiBlank predicate with the trim. I collapse after decoding. That order means an encoded blank such as &#10; is probably folded too, and it matches what a page shows. An all-blank text becomes empty. hasDescription still turns true whenever the closing quote is found, even if the shown text is empty. Tests should check a multi-line title with a leading CR/LF, an all-blank string, and a reference in a title.